The command-line tool has no way to work with effect and layout libraries (.vxoLIB files in the Library folder). Users want a `library` command that can make and list libraries, add a layout or an effect group from a sequence, insert a group into a sequence, and load a layout into a sequence, without opening the editor.

Today runEdit works out its grid rows inline. It takes the named display group, or else the document's active viewable work group. It activates that group and fails if activation fails or the group has no rows. With no group at all, it collects every active channel in table order. The library's insert and load-layout subcommands need exactly the same row list, so copying that block would let the two drift apart. I lift it into a shared function in this header, returning an optional vector of GuidKey with nullopt when the group is unknown or empty. I leave the error message and the store.close() call to each caller, because the wording names the command. runEdit keeps its current behaviour, and I add a declaration for the new runLibrary entry point.

One edge: activateGroup may add mismatch records to the session. The comment must say that they are saved with whichever command's changes follow. A test should pin down four cases: a named group that doesn't exist gives nullopt, an empty group gives nullopt, no group falls back to the active channels in order, and edit's error path is unchanged.